Today the downloader tool runs with whatever configuration file it finds on the machine, and from whatever folder the app happens to be in. A user's own settings can change its output format or behaviour and break our parsing of it. Every run (probe, download, self-update) should ignore any configuration file and run inside the tools folder.

The tool is launched for three purposes: a JSON probe, a full download with a long argument list, and the "-U" self-update. None of them stops it from reading a user's config file. It also inherits the app's current directory, so a config or stray files sitting next to the app can take effect. "--ignore-config" has to go first in every argument list, and each run needs a working folder set to the tools folder. That means the child process command needs a working folder. If that folder can't be entered, the child must not start anywhere else; the start should fail with the system error, for example ENOENT.

In this video-job test the argument count goes from 33 to 34, and the cookie file path shifts from index 30 to 31. The fake tool probably logs its working directory to folder.log, so I check that it equals the tools path. The probe and updater tests need the same edits. A separate ChildProcess test should cover both the run in the set folder and the refusal when the folder is missing.